The program runs on freedesktop.org desktops, yet its interface texts still speak of macOS. They show shortcut symbols like ⌥⌘B, name macOS Control Center, and say the language follows the macOS system language. On Linux this is wrong and confusing, so every text should use the words of the desktop it runs on, such as Alt+Super+B and tray icons.

The texts are also missing for desktops that show no tray icon or give the program no global shortcut. Users need a short note saying what is missing and what to do, for example binding a key to "Pellora --toggle-panel" in the keyboard settings. The shortcut also needs a description that the desktop's shortcut settings can show.

All of this is needed in all six languages. The macOS wording must stay as it is.

Today L10n holds only a ResolvedLanguage. Each entry picks its text through t(LocalizedTexts), which chooses the field for lang. There is one text per language and nothing that depends on platform. Because the product's texts were written for macOS, entries such as toggleHotKeyTitle, groupMenuBarIconDesc, groupPanelStyleDesc and groupLanguageDesc name ⌥, ⌘ or macOS, and those words reach the Linux user unchanged.

I'll add a TextPlatform to L10n, with values macOS and freedesktop, stored next to lang. The constructor will default it to a build-time constant, kBuildPlatform, set to freedesktop. That way the existing calls that pass only a language, including L10n::current, probably still work, though I should confirm that nothing builds an L10n in a way that the new member breaks. I'll also add an overload t(onMacOS, onFreedesktop) that picks one table and forwards to the existing t. Only the entries that name macOS-only things get a second table; the rest stay as they are. I prefer this to forking whole files per platform or using #ifdef. It keeps both wordings side by side, which means tests can check the macOS texts and the freedesktop texts in the same build. Four new entries cover the hidden status icon (a short text and a reason), the missing global shortcut, and the portal description of the shortcut. Each one has to be registered in the string table's entries.

Tests should check four things. First, every entry is non-empty on both platforms in every language. Second, the default platform is freedesktop. Third, no freedesktop text contains "⌥", "⌘" or "macOS". Fourth, a few freedesktop strings match exactly. The existing exact-English test should go on checking the macOS wording through textsIn, whose platform defaults to macOS.